The fast search in the opponents code is too slow on large positions. While it tries one path after another far from an end point, ShortWaysCover keeps asking Escapes to prove the same ways out around the same end point, and the proof keeps failing. The case splitting in Escapes is also capped at a shallow depth, so some ways out that could be proved are not. I want large searches to stop repeating proofs that already failed, and to prove more once a search grows big. Chosen moves must stay the same, and the differential tests against the literal search must keep passing.

Right now ShortWaysCover builds a TWays for each last step into e and calls Escapes with the fixed kSplitDepth of 4. A failure makes the function return false and the search goes on. Nothing records that failure. When the search later explores a different path far from e, the surroundings of e are often unchanged, so the same failing proof runs again. That repeated work is where the time goes. Separately, Escapes spends time in PathShape even when fewer than three points have two forced lines and the ends cannot yet be joined. In that case neither a cycle nor the whole path is possible, so the shape is 0 and the call can be skipped.

I'll add a table of failed proofs. It is direct-mapped, 1 << 14 slots, allocated lazily so that small searches pay nothing. Each slot holds a hash from WaysKey. The hash depends only on what the proof reads near e: e, a, p (only when it falls inside the neighbourhood), allHolds, w.sure, and the drawable and surviving lines restricted to the touched points that do not hold plus their neighbours. The hash is forced odd so that 0 always means an empty slot. A clash or a stale entry can only make the search skip a proof and keep searching, so it costs time and never changes the move. That is why I prefer a lossy table to an exact memo, which would need full state comparison. Only failures are stored, because a match in the table is answered as a failure.

I'll also raise kSplitDepth to 5, and use kDeepSplitDepth of 8 once nodes_ reaches deepSplitAfter_. That value comes from TSearchStats::DeepSplitAfter, which therefore needs a new field with a default. Small positions never reach the threshold. For that reason the differential tests and the bench tests must also run with DeepSplitAfter set to 0 next to SecondLookAfter, and the stopped-search test must pass the same value to every truncated run. The tests should pin down that answers stay identical to the literal search with the deep splits active from the first node.